The command-line split, join, info and verify commands depend on engine state that is passed through shared global variables: the part base name, the destination folder and the part count. Engine results come back as bare strings compared against "good" or "OK". The CLI also keeps its own copies of texts, helpers and constants that the window and command-line shells repeat. I want every command to pass its inputs to the engine directly, to get a clear good-or-failure outcome back, and to use the shared messages. Output and exit codes should stay the same, except that verify should always check CRCs and report an interrupt the same way the other commands do.

At present runSplit writes zelvo::partBaseName and zelvo::destFolder before it calls SplitFiles. It then passes destFolder to SplitFiles a second time, and afterwards reads zelvo::partCount to print "Archivo cortado en N Partes.". runJoin compares the string from pegazelvoori with kGood. runVerify compares its result with the literal "OK". On any other result it prints the text and returns kExitFailure, so an interrupted verify never gets kExitInterrupted. The file also has its own endsWithPart0, its own kLowestRecordedCrc of 700, and hard-coded Spanish texts that other shells repeat.

The engine is moving to explicit requests and outcome objects, and the other shells are moving with it. The split panel keeps its source and destination as members and builds a split request. The command-line shell drops its own kMakerTitle and EndsWithPartZero. This file has to follow that move, so I build a zelvo::SplitRequest from the file, the destination (the file's folder when none is given), the base name and the validated size. A size that fails validation goes in as 0, so the engine still refuses it with its own text after its check for a missing source. The part count then comes from outcome.partCount and not from a global. On the delete-source path, RemoveSourceAfterSplit gets split.destinationFolder. reportFailure takes an Outcome and prints its text, which keeps a single place that decides between kExitInterrupted and kExitFailure. runVerify now routes through it too, and that makes interrupt handling consistent. I could keep string comparisons and just swap in the shared constants, but the globals would then survive as hidden coupling between the engine and the shells, and removing them is the point.

Messages come from texts: texts::PartsWritten, kJobDone with kRebuilt, and kCorruptPart0. That way the window, the command-line dialog and this CLI cannot drift apart. The ".0" check uses the shared IsPart0Path. I need to check that its length bound matches the old one, which required the path to be longer than two characters so that a bare ".0" is refused. The old command-line helper accepted a length of exactly two, so the two disagreed. The CRC threshold moves to kLowestCrcField, and I should confirm that its value is still 700, since any other value changes which sets print "none".

runInfo used to print report->status. The report now carries problem, which is empty when the set is whole. I print "completo" for an empty problem and otherwise a flattened copy. Problem texts can span lines, and a "status:" entry in a key: value listing has to stay on one line. oneLine therefore drops carriage returns, turns newlines into spaces and trims blanks with TrimBlanks before terminalField escapes the result.

For verify I set EngineOption::chkCrcJoin to true in the settings. A verify that skips the CRC because of a user preference would say "OK" about damaged data. This probably relies on VerifyPartSet reading that option, and that needs a look. On success it prints "OK", as before.

Tests should cover these points. Split prints the part count from the outcome and deletes the source only on success. Join prints the job-done and rebuilt lines. Info shows "completo" for a full set and a single-line status for a multi-line problem, and still prints "none" for a CRC field below the threshold. A bare ".0" and names without the suffix give the usage error. Verify returns the interrupted exit code when interrupted and fails on a CRC mismatch.